The bridge, which handles page commands, currently reaches straight into the tray module to deliver call-state reports. The log module and the call-control helpers also sit in places that create tangled dependencies. The bridge should no longer depend on the tray. Call-state reports should still reach the tray, and the page-visible behaviour and error texts should stay the same.

Today sync_tray_call_state looks up std::shared_ptr<tray::TrayController> in the app's state registry. It calls tray::read_call_state and then apply_call_state on it, so the bridge includes tray/tray_controller.h. Meanwhile the tray includes bridge/call_control.h, which makes a cycle between the two modules. I want the payload type and its reader to live in the bridge. The bridge should also declare a small abstract receiver interface. TrayController implements that interface, with apply_call_state as an override. I could have moved the controller lookup behind a callback, but the registry already does typed lookup, so registering the same controller a second time under the interface type is the least machinery. setup_tray must manage both registrations, returning early if the first fails, because the menu code still looks up TrayController directly.

Related moves travel with this. The call-control helpers go to window, and open_log_directory goes to platform, so that logging no longer needs platform/app.h. The error text "tray controller not registered" stays as it is. The payload tests move to the bridge namespace. A test should pin that a report sent through the bridge reaches the tray via the interface registration.